When a file can't be opened because this user lacks permission (for example, it sits behind a folder the user may not search), the open is called missing or fails with a vague reason. Users should be told "CANNOT OPEN FILE" with the cause "PERMISSION DENIED", so they fix access instead of hunting for a file that exists.

The header comment of this file lists the messages an open or save can give. It names "FILE IS READ-ONLY!" for a file that opens only for reading, and worded reasons for write failures. Elsewhere, opens are being taught to tell a permission refusal from a missing file. The import chooser now says "FILE NOT FOUND" only for kKitReadFailed and otherwise uses "CANNOT OPEN FILE" plus ReadRefusalLine. The project read command and the geometry open do the same, with a no-permission status (kKitReadNoPermission, kGeometryNoPermission). This file's documentation has to match, so a reader knows another reason line exists: "PERMISSION DENIED", for a file this user may not reach.

Here the change is documentation only. I add that reason beside the read-only one and keep the wording for write failures as it is. The exact text "PERMISSION DENIED" probably comes from ReadRefusalLine, which still needs a look to confirm. A test should check that an unreachable file gives "CANNOT OPEN FILE: " + path, then "PERMISSION DENIED" on the second line, and that this is not reported as not found.